The transcript's line for a posted message is formatted inside CTranscript::Posted. A local helper that shows line breaks is also kept here in a private namespace. Other code that needs to write or check these exact transcript lines cannot reuse that wording. The formats should live in one shared place, so every producer and checker agrees on the text character for character.

Right now CTranscript::Posted builds its line with snprintf into a 160-byte buffer: "POSTED window=… message=… wparam=… lparam=…". The window is printed as unsigned long long, the message as unsigned long, and wparam as a truncated int32 printed signed. ShowLineBreaks escapes \n and \r and sits in an anonymous namespace, so only this file can use it. I want a header, hostsim/TranscriptLines.h, that owns these line formats. Then the host-window side and any checker can build the same strings. Copying the snprintf format somewhere else would let the copies drift apart.

So Posted passes window, message, the int32-narrowed wparam and lparam to PostedLine and hands the result to Line. I keep the static_cast<std::int32_t> at the call site, so the sign handling of wparam does not change. I drop the local ShowLineBreaks. Any callers in this file probably need to use the shared version now, and I have to check that. A test should pin the exact POSTED text, including a negative wparam, a large window value, and the \n and \r escaping.